The seed workbooks that `listSeeds()` writes under XlsxList cover neither of two kinds of workbook the xlsx list readers now have to handle.

The first kind asks to be recalculated on opening. libxlsxwriter writes every workbook this way and stores 0 as each formula's result. The second kind has texts that begin with U+FEFF, in each place an xlsx can hold text.

Without seeds of both kinds, nobody can open such files in the program and see how they are listed.

`listSeeds()` builds fixture workbooks in two ways. Some come from libxlsxwriter, with `fixCreationTime` keeping their bytes steady. Others come from `testenv::makeBook` with hand-written `BookParts`. Tests elsewhere now check that a list showing a workbook's stored formula results gives the `staleResultsOnOpenNotice()` when that workbook asks to be recalculated on load, but no seed carries such a file. I add a libxlsxwriter book with an IN/OUT header, IN holding 10, and two formulas. One is numeric (`=A2+1`) and one builds text (`="x"&A2`), so both a number and a text result are stored as 0 while the workbook still asks for recalculation. Using libxlsxwriter itself, rather than writing `calcPr` by hand, keeps the seed as users actually meet it.

For U+FEFF I write the sheet by hand, because I need every storage form side by side in one column under a NAME header. The forms are a shared string, a raw inline string, an inline string where the mark is a character reference (`&#xFEFF;`), a rich inline string where only the first run starts with the mark, and a `str` formula whose cached value starts with it. One edge case needs care. The escaped bytes must not run into a following hex letter, so `formula` is split into a separate literal. The other texts start with letters that are not hex digits.

These are seeds for looking at by hand, not assertions. What the readers should do with a leading U+FEFF still needs a look, and so does whether every form is treated the same. Tests for that should check each of the five cells, including the run-split one and the referenced one, and should cover both readers. A test for the recalculation seed should check that the notice appears on opening.